A newcomer who wants to bring records over from KeePassXC, Bitwarden, 1Password, Chrome or Firefox has to know to dig into SETUP > Profile > Import... to find the import. The main list gives no hint that this is possible. This matters most for an empty profile, where importing is the most likely next step. The list view should offer a visible IMPORT button and a Ctrl+I shortcut next to NEW. Both should open setup straight into importing. The getting-started tip should point to that button instead of the menu path.

Today the command bars hold thirteen commands, from SETUP through BIN, and each is dressed with a caption in enum order. The tree view shows NEW and the deleted-records button on the tools bar. `openSetupWindow(bool importing)` already exists and already takes an importing flag. The test hook `openSetup` is a plain `void()`, though, so when tests intercept setup they cannot tell whether it was opened for importing. The "AnEmptyProfileShowsHowRecordsGetIn" test walks a newcomer through getting records in, and the only import route it can reach is through setup.

I'll add an `Import` command at the end of the enum so `CommandCount` follows it. Its caption is "IMPORT", its key is Ctrl+I, and in `onCommand` it calls `openSetupWindow(true)`. I'll place it on the tools bar at the slot LOGIN uses. That follows the existing pattern where LOST shares a slot with Deleted: only buttons that never show together share a place. Import is visible only in the Tree view, so it may not show together with LOGIN, which appears at the login. I still need to confirm that the tree view and the login never overlap, because if they do the two buttons would sit on top of each other. Changing `openSetup` to `void(bool importing)` and forwarding the flag lets tests check that the shortcut really asks for importing. The existing default-password test has to take the new argument and ignore it.

In the test, the caption list in the load test gains "IMPORT" at the end, in enum order. In the empty-profile test I'll stub `openSetup` and check two things: Ctrl+I from the tree yields `true`, and a mouse press on the Import button yields `true` again. Then I'll clear the stub so the real setup window flow that follows is unaffected. The getting-started tip text and its test should mention "IMPORT (Ctrl+I)".